The codings tests build their own sample files byte by byte: a Word 97 compound file and a Write file, each with private little-endian write helpers. Other format tests need the same kinds of fixtures. Keeping separate hand-built copies means the layouts can drift apart, and a fix to one copy does not reach the others. These tests should get their Word and Write samples from one shared place that every format test uses. The bytes the detection code sees should not change, and the tests should still pass exactly as they do now.

Right now this test file has its own `Put16` and `Put32` helpers and uses them to build two fixtures. `WordCompoundFile` builds a compound file with 512-byte sectors. It writes the header magic, puts the FAT in sector 0 and the directory in sector 1, and sets the mini-stream cutoff at 0x38 to 4096. It chains eight stream sectors starting at sector 2. The directory has a "Root Entry" and a "WordDocument" stream of 4096 bytes. At offset 1536, which is the start of the stream, it writes the FIB magic 0xA5EC and nFib 193. `WriteFile(size)` zero-fills the buffer, then writes 0xBE31 at offset 0, 0xAB00 at offset 4 and 1 at offset 96.

None of this is really about codings. It is general compound-file and Write-file layout, and other format tests probably need the same thing with a different stream name or version. So the builders belong in a shared test header, `tests/formats/sample_files.h`, and this file should call into it. I will keep `WordCompoundFile()` and `WriteFile(size)` here as one-line wrappers. That way the test bodies do not change, and the values specific to this file stay visible at the call site. For Word, that is the stream name "WordDocument", 0xA5EC and 193. For Write, it is 0xBE31 and the value 1. An alternative is to change every call site to use the shared functions directly. That spreads the change further and buries those constants, so I prefer the wrappers.

The shared builders probably return raw bytes rather than `std::string`. The test works on `Bytes`, which is an alias for `std::string`, so each wrapper converts with `sample_files::AsString`. `Encrypted` uses the tag constant from the encryption code, not a file-format layout, so it stays here unchanged. Once the local helpers are gone, `std::memcpy` is probably no longer used in this file, so I should check whether its include can go.

The main risk is that the shared builders do not produce the same bytes as the old code. I have to check several things. The Word stream must be exactly 4096 bytes, equal to the cutoff, so it stays in the regular FAT chain and not the mini stream. The FIB must sit at the start of the stream's first sector. The Write builder must still write 0xAB00 at offset 4 even though that value is no longer passed in. If any of these differ, the tests might still pass while checking something other than what they were written to check.

For testing, the existing codings tests are the check. They should pass with no changes to their bodies, which shows the shared samples are accepted by the same detection paths. It is also worth confirming that `WriteFile` with a small `size` still works. The old code wrote at offset 96, so any size of 97 bytes or less would have written past the buffer. The shared builder should keep a clear rule for that bound rather than writing past the buffer.